The uniform DTM (Sd_BasicDTM) and the non-contiguous sonar DTM (Sd_SonarDTM) each have their own copy of the same machinery. Both implement whole and progressive drawing, screen and geographic picking, the detail settings, and the alpha, draw-mode, auto-LOD and pick-position state. The two copies are kept in step only by hand, and a fix in one can miss the other. The wanted outcome is a single shared implementation in the grid DTM base that both classes rely on. Each class keeps only what differs, such as its strips, empty-node handling and alternate values, and behaviour stays as it is today.

At present Sd_BasicDTM declares and implements its own SaveSettings, RestoreSettings, ResetSettings, Render, StepRender, QueryPoint, ValueAt and GeoPickPoint. It also has private helpers: EnterGridSpace, BeginBlending, EndBlending, ReadSettings, Blend, HeightInRange, GridPosition and CloseStepPass. Its members are m_drawMode, m_alpha, m_pickPos, m_stepState, m_pushCount and the two strip vectors. Sd_SonarDTM has the same public accessors, GetAlpha, SetDrawMode, GetDrawMode and SetAutoLOD, and its own StepRender, whose comment says it behaves "as Sd_BasicDTM::StepRender". The duplication is explicit, and the two classes differ in how a strip is drawn, in whether a cell may hold empty corners, and in details such as alternate values and alpha.

My plan is to lift the shared passes into Sd_BaseDTM as protected helpers. SaveDetail, RestoreDetail and ResetDetail cover the settings. RenderGrid and StepRenderGrid cover drawing, and PickGrid, GridValueAt and GridGeoPick cover picking. A derived class supplies DrawStrip as a virtual, and hooks such as CellFilled and AltValueAt for empty nodes and alternate values. The state and accessors (m_alpha, m_drawMode, m_pickPos, m_stepState, m_pushCount, GetPickPosition and the rest) move to the base's public section, so existing callers keep compiling under the same names. The overrides in Sd_BasicDTM become one-line forwards, and DrawStrip gains `override`. The header no longer needs `<vector>`, because the strip buffers go to the base, which now includes it.

I could have had Sd_SonarDTM derive from Sd_BasicDTM instead. That would tie the sonar class to uniform-grid assumptions, such as not picking the last row and keeping the pick position when the height is out of range. Putting the shared code in the base with small hooks keeps both classes as siblings and makes the differences explicit.

The real behavioural difference in picking is the flag. Sd_BasicDTM passes true to PickGrid, so a point on the grid keeps its pick position even when its height is out of range. Sd_SonarDTM passes false and requires all four corners to hold heights. I need to check that the base's GridValueAt and GridGeoPick consult CellFilled, so the sonar cases stay as they are. Those cases are 1e12 when a corner of the cell is empty, and a hit without a value on the last row or column. The uniform cases must also stay: no height on the last row or column, and 1e12 outside the bounds. Alpha also differs. Sd_BasicDTM rewrites the colours only when alpha is not 255, while Sd_SonarDTM always writes the alpha byte. SetAlpha therefore stays per class. The progressive pass must still pop only what it pushed when the redraw-pending flag abandons it.

Beyond the two headers, the .cpp files have to drop their copies of the progressive loop and the settings reader. The sonar strip code keeps only its strip walking. Any code that reached the removed private helpers by name will need a look.

Tests should pin down several things. ResetSettings must return 1 with stride 1 and auto-LOD off, and Save/Restore must round-trip. StepRender must return 0 until the pass ends, then 1, with the push count back at zero, and an abandoned pass must leave nothing pushed. Picks on the uniform grid must report column -1 after a miss and keep the position for out-of-range heights. On the sonar grid, picks must miss cells with an empty corner, and GeoPickPoint must give 1e12 outside the bounds in both classes.